Screen readers announce the fetching views' Refresh button as a plain button. Its Stop look, shown while the view refreshes continuously, is lost on a user who cannot see it. The channel choices of the data and measurement views should also be announced as radio buttons with their checked state. Both should work in the UI language, including after a live language switch.

Today SetRefreshButton gives cmdRefresh its name, tool tip, click handler and event filter. SetStopLook only swaps the icon and sets the "stopLook" property. Nothing tells accessibility clients that the button is a toggle, so continuous refresh is conveyed only visually. The header comment on the Refresh button should say that screen readers hear it as a toggle that is held down with the Stop look. MakeChannelOptions makes QRadioButtons with setAutoExclusive(false), because the ticks deselect options. I'll note in its comment that they are still announced as radio buttons. I'll use the shared helpers for this rather than making the QToolButton truly checkable. A real checked state would fight the click handler and the Stop look logic.

For the options, I think the exposure has to be set up before the caption text is set, so I'll set the text after the helper is applied. A test should check that Refresh has the Button role, is checkable, and has checked and pressed matching the Stop look. Its accessible Name should follow the look and language, for example "Refresh: continuous refresh on", including after the captions are re-applied. The test should also check that the options report their checked state.